The command-queue test file carries its own copies of test helpers. It builds a scripted device by hand, where each command text can be answered from a per-command queue, an empty entry means silence, and otherwise the device replies "7". It also has its own loop that runs the virtual clock until the queue settles, and its own code for collecting the written texts. Other session tests need the same helpers. The queue tests should use the shared test support, so that these behaviours are defined in one place and cannot drift apart.

Right now QueueRig registers COM1 with a lambda that looks up the written text in a map of deques. It pops the first scripted reply if there is one, treats an empty reply as silence, and otherwise sends "7\r\n". Settle loops sched.RunNext for up to ten virtual minutes, until the queue is idle and no one-shot timer is pending. Writes strips the trailing CR from each port write. The session tests are being reworked to share a scripting helper: a Script alias, a Scripted wrapper that takes a fallback responder, and a function that returns written texts. So this file is now the odd one out, with private copies of all three.

I'll make the rig depend on the shared session-rig support header in place of the in-memory port, scripted prompts and temp-dir headers. The device becomes Scripted(script, fallback), where the fallback always answers "7\r\n". The member turns into Script, Writes delegates to WrittenTexts(port), and Settle calls RunVirtual with the same stop condition. I'd rather not give the queue tests their own tweaked copy, because the scripted-reply rules, especially "" meaning silence, are exactly what the queue's retry and give-up tests rely on. The ten-minute cap has to live on inside RunVirtual. I should check that the shared helper really bounds the run like that and still stops when RunNext returns false. Otherwise a stuck queue could hang a test. The <deque> and <map> includes go, since the Script alias now supplies both.

The tests themselves stay unchanged and are the check here. If they still pass, including the one that sends in order, one per tick, and gives up after four sends, then the shared helpers behave the same as the old inline code did.